Completing the system object is not safe to repeat. When a vocabulary is defined again, the object it already has should stay as it is. It should not be filled and run a second time, and when there is no facts slot, nothing should be written into the shared none value.

Today `complete()` fetches the embedded "system" text and records `stack::top`. It then passes whatever `object::select_word(value, facts)` returns straight to `fill_facts`, and then loads and runs the source block. When the facts word does not resolve, the lookup hands back `&none::value`. So `fill_facts` probably writes into the shared none sentinel, and the system source is evaluated again on top of an object that is already built. My reading is that this is what happens when a vocabulary is defined again.

I want to resolve the facts slot first and return early when it is the none sentinel, before saving the stack or loading anything. A check at the call sites would have to be repeated at each one. With the check here the function cannot be misused. The edge case to cover is the first build, where the slot exists and everything proceeds unchanged. Elsewhere, the definitions test has to skip the "system" source, because it is runnable code and not a phase of definitions. The routine count there also changes. A test should confirm that a second definition leaves the object and the none value untouched.